The forms headers all sit in one flat directory, so form_opener, form_tabs, std_list_window, look_and_feel and the rest are mixed together. The test helpers are flat as well. Group both by area (base, list, opening, prompts, and ado for the test helpers) so related code is easier to find, with every build still compiling.

Right now the forms library keeps its headers under a single forms/ directory: form_handlers, form_opener, form_tabs, rights_key, form_globals, look_and_feel and others, all side by side. The test helpers sit at the top of the test tree too: look_and_feel_fixture, opener_windows, rights_rows, list_windows, test_windows and std_ado_windows. The opener test I am touching includes four forms headers and three helpers by those flat paths. I am sorting these into subdirectories. Shared pieces go under base (form_handlers, rights_key, form_globals, form_registry, page_control). The opener, the tabs and user_rights go under opening. Lists and constants go under list. Look_and_feel and check_list_pick go under prompts. The helpers follow the same grouping, with std_ado_windows under ado.

The moves themselves belong in the build files, which I still need to check. This file only needs new include paths. Its includes stay sorted alphabetically, so rights_key now comes before opening/form_opener. nvtest.h and modal_script.h keep their flat paths, and so do the core and platform headers. Every source that includes a moved header has to be updated in the same change, the library sources as well as the tests. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.